When a document's text exactly fills a page, the printer ends up with an extra trailing page holding only the header, footer and borders. An explicit new page right after a full page likewise leaves a blank page. Such pages waste paper and shift page numbers; they should not be printed.

Today the page writer breaks to a fresh page as soon as a full page's last line ends, and that page counts even if nothing is ever drawn on it. At EndDoc it is printed with just its bands, and a following NewPage (as the ANSI tables do between fonts) produces a blank page before the real one. I want such a page kept only once real content lands on it: text, a piece of text, a rule, or a table box. A move down or an empty line should not count. If it stays empty, the surface discards it so its number goes to the next page. An entirely empty document must still give its single page.

Two PagePrinter tests probably relied on the old behaviour. One writes until the printer reaches page 3 and expects three pages, so it now writes one more line there. The other calls NewPage and then EndDoc, expecting two pages, so it writes "WWW" on the new page. The writer tests should cover each kind of content, the empty document, and NewPage after a full page.